Two places fill the ten-entry information vector from the engine's solve result and status: the single-fit path that runs the engine, and the per-row statistics in the lockstep batch path. Each copies the same eight entries by hand. Nothing ties the two together, so a fix or a new entry made in one place can silently be missed in the other, and batch and single fits would then report different information. The mapping from engine result to information vector should live in one place, with behaviour unchanged.

Today run_engine, after a non-negative status from Engine<T>::solve, writes eight entries of info from the ombrix_solve_result. They are initial_chisq, chisq, gradient, damping, iterations, stop_reason(status), nfev and njev, in slots 0, 1, 2, 4, 5, 6, 7 and 8. row_statistics does exactly the same for each lockstep row, filling a local T info[10] = {} from s.runs[row]->result. It then overrides info[6] with kInvalidValues when the row's Jacobian is not all finite, and copies the ten values into b.info. The two blocks match line for line, which is the duplication I want to remove.

I'll add a small templated helper, engine_info, that takes the result, the status and the output pointer and writes those eight slots. It deliberately leaves indices 3 and 9 alone, since each caller sets or zeroes those itself. I thought about a helper that returns a whole array, but that would make it easy to clobber 3 and 9 in run_engine's caller-owned info. Writing into the caller's buffer keeps both paths' current behaviour exactly. The helper has to sit before run_engine so both callers can see it. The kInvalidValues override in row_statistics stays after the call, so it still takes precedence.

Nothing else should need to change; stop_reason is already used at both sites. A test should check that a single fit and the same problem run as one lockstep row produce identical entries in slots 0–8. It should also check that a non-finite Jacobian row still reports kInvalidValues in slot 6, and that slots 3 and 9 are unaffected.